The test environment creates a throwaway runtime folder and points XDG_RUNTIME_DIR at it. Qt then warns about that folder's permissions every time it is used. This clutters test output and hides real warnings. Tests should run without these warnings.

Right now the PrivateFolders setup makes config, data and runtime subfolders under a temporary root with QDir::mkpath. It then exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point at them. mkpath leaves the runtime folder with whatever mode the process umask gives it, which is usually group or world readable. Qt expects the runtime directory to be private to its owner, so it complains each time something asks for that location.

The smallest fix is to narrow the permissions right after the folder is created and before the environment variable is set. I'll use QFile::setPermissions with owner read, write and execute only, so nothing else in the setup changes. That needs a QFile include. I'll add a short comment saying why. Config and data don't need this, so I leave them alone. A reasonable check is that asking for the runtime location in a test gives the temp path and prints no permission warning.